Tidal current worksheets can print localized times that are not clock times. Table 2's hours box takes two digits, so a difference can be up to 99 hours. Today a localized slack, flood or ebb time is only brought back into the day once, so a large difference leaves a value beyond the day, and line 1 of the localized data prints it wrongly. The 50-90 rule list has a similar problem: a rounded point that lands exactly on midnight prints as 2400 rather than 0000. Every printed time should be a real time between 0000 and 2359.

In the current code, LocalizeInDay takes the event time, adds or subtracts the Table 2 difference, and then corrects the result once: it subtracts 1440 if the result is 1440 or more, and adds 1440 if it is below zero. That is enough for differences under a day. It is not enough once the hours box holds something like 50 or 99. An event at 2300 plus 99 hours is still several days out after one subtraction. That value is stored in the localized time and then formatted into line 1 as a four-digit clock, which cannot show it.

The fix is to reduce the result fully onto the day instead of correcting it once. That way any number of days carried forward or back comes out as the clock time of that day. Adding a second or third correction would only move the limit, since 99 hours is more than four days. A true modulo that handles negatives is the only form that matches what the hours box allows.

Rule5090 has a related gap. It turns each of the four rule times into text and only wraps a time past 1440 when `acrossMidnight` is set. Take a slack at 1200 and a maximum at 2359. That interval is 719 minutes, and its rounded thirds are 240, so Time#4 falls at 1440 even though the interval does not cross midnight. Because `acrossMidnight` is false, the hours part comes out as 24 and the point prints as 2400. Each point should instead be formatted as a clock time in every case. That covers a point carried into the next day and a point that rounding pushes a minute past 2359.

For the tests, I want two new rows in FiftyNinetyRule. The first is the 1200/2359 case, with its list ending in 0000. The second is the neighbouring 1201/0000 case across midnight, whose Time#4 is 0001, one minute past the maximum. That second row pins the across-midnight path next to the new one.

For localization I want a seeded randomized test. It should place all four events within four hours either side of midnight. On most iterations the differences are up to 12 hours, and on every fourth iteration they go up to 99 hours 59 minutes. The test works out each expected clock time independently with a positive modulo. It checks `w.LocalizedTime` and also the four-character field in line 1 for each event, in the order slack before flood, slack before ebb, flood, ebb. A counter of how many events actually crossed a day boundary, required to exceed 2000, keeps the test from passing by accident if the spread stops exercising the carry.

The tide height worksheet does not bring its localized times into the day near midnight at all. It should probably be brought in line in the same way, so that a time such as 20 minutes before 0000 prints as 2340 rather than a negative value. Its existing expectation needs to be updated to match. I also need to check that the helper doing the day reduction and clock formatting is shared, so the current and height sides cannot drift apart.